Playing back a recorded file should never freeze the application, however the file is built. When the first usable line sits behind a very long run of bytes, Play can be slow to return, and the same goes for a playback tick whose lines are long. A huge file with no line ends at all, such as a sparse 2 GB file, is the extreme case. The work should be spread out so that control comes back quickly. The results must match today's behaviour: the same logs, events, time shift and played lines. Closing the GPS side partway through must still end everything cleanly.

Play probably reads the file directly until the warm-up finds a line it can process, and only after that does it switch the GPS state to playing and start the pace timer. A playback tick probably reads its lines in the same way. Nothing in that path limits how many bytes one call may read. A 10 MiB line before the first fix, or a 2 GB file with no line end, keeps the caller inside Play until the whole run has been read and dropped.

My plan is to cap each turn at a fixed amount of reading. The tests use a bound of 4 MiB plus one block of the play file (TPlayFile::cBlockSize), since a read can run past the cap by at most one block. Whatever is left of the warm-up or the tick carries on in later ticks of a separate read timer, timerPlayRead. The other option would be a worker thread. But the link already works through timers, and the test fixture can fire a timer directly with Trigger. Staying on the event loop avoids locking around the parser and the callbacks, and it keeps the order of events easy to reason about.

The main rule is that splitting the work must not change the result. While a warm-up is still running, the state stays gpsReceiving and OnBeforePlay does not fire yet. A pace tick that arrives during the warm-up, or while an earlier tick is unfinished, plays nothing and waits. Once the warm-up ends in a later turn, the outcome has to match what Play would have produced if it had finished the work itself. That means the same log order: "GPS Stopped", then the drop message, then the unsupported GSV command, then "Processed $--GGA". It also means the OnAfterProcessed, OnBeforePlay, OnBeforeStartGPS sequence, a time shift of 3.5/24, and timerSimulate enabled, so that the next step plays the second fix.

There are several edge cases. A line dropped for length must be logged once with its full length, "Line of 10485760 bytes dropped in playback", even though it was read across many turns. So the length counter has to live in the link, not in a single read call. The TCP side has a matching case where the server closes the connection during an overlong line, and that should also log the whole length. The skip count must not count a dropped line: with a skip of 1 and a long line in between, the played line is g[2]. CloseGPS in the middle of a read has to disable timerPlayRead. A later Trigger must then do nothing, and OnBeforePlay must never fire.

Besides the reading loop itself, Play, the pace tick and CloseGPS all need to know about the pending read. The play file needs to report Position() so that the bound can be checked. The test file needs unistd.h for truncate.

The tests should pin down four things. First, the position after Play and after one more turn stays within one and two bounded turns respectively. Second, the long warm-up needs more than one turn but finishes within 100. Third, the read timer turns itself off when the work is done. Fourth, the logs and events match the single-pass result. For the huge-file case I will use a sparse 2 GB file made with truncate. That keeps disk use low while still giving Play far too much to read in one call.